The exported PDF configuration report always carries the German document title "Konfigurationsbericht", even when the program runs in English. The PDF's title should follow the chosen interface language, so that the file's metadata matches the report's text for English-speaking users.

Today WriteReportPdf sets the QPdfWriter title from a fixed German QStringLiteral, followed by the product and the serial. The rest of the report is being moved to QCoreApplication::translate under the "Report" context: the HTML heading, the "Datei" and "Datum" captions, the file notes and the date format. If the PDF title stays a literal, it is the one German string left in an otherwise translated report. The fix is to put the heading through translate("Report", …) so the translators see it in the same context as the HTML heading.

I keep the trailing space inside the source string, "Konfigurationsbericht ", so the product follows the way it does now. That makes it a separate source text from the HTML heading, which has no space, so it needs its own translation. The creator string "ZAL Programmer" is a name and stays as it is. This file needs the QCoreApplication include. A test should check that, with the English translator loaded, the PDF title changes while product and serial are still appended.